Exporting to .m4b cannot be stopped once the speech has been said. The long part of the job is ffmpeg encoding AAC, and nothing reaches it: a user who cancels has to wait for ffmpeg to finish or time out. I want a cancel during that step to end ffmpeg, report the export as stopped rather than failed, and leave no partial .m4b, cue sheet or temporary files behind. An export that is not cancelled should still leave exactly the .m4b and its .cue. The file-name helpers (name, stem, extension) are currently copied into several export files and should be shared.

RunMarkedExport has no way to learn of a cancel. The progress callback only fires while the engine says the text. Once the sound is finished, WriteM4b hands it to EncodeM4b with nothing but a time limit of 120000 + totalMs / 4 milliseconds. There is also an ordering oddity in WriteM4b: it calls out.Complete before ffmpeg has written anything to out.TempPath(), and the caller then calls marked->Complete again after WriteM4b returns. So the output is completed before it has content, and completed twice.

I'll give RunMarkedExport a trailing `const std::atomic<bool>* cancel`. EncodeM4b needs three things: the limit, the cancel pointer, and a way to report that it stopped because of a cancel rather than a real error. Adding more loose parameters gets clumsy, so I'll bundle them into one run object, M4bRun, with `limit`, `cancel` and `cancelled`. The caller builds it next to the sound it will encode, and the limit comment moves there with it. WriteM4b passes the object through and no longer completes `out`. It only writes the ffmetadata file, runs ffmpeg, and syncs the temporary output to disk. The caller's marked->Complete then finishes the .m4b the same way it finishes every other marked output, so the double completion goes away. The change to EncodeM4b itself, so that it polls the flag and kills ffmpeg, lives in the m4b code and still needs doing there.

When the write fails, I check m4bRun.cancelled first. If it is set, the result is ExportStatus::Stopped with no where or error. Otherwise it is the usual failure. The check has to come first because a killed ffmpeg will almost certainly also produce an error message, and that message must not be shown as a failure. The cue sheet has already been written at this point, but only to a pending side file. CommitPendingExport never runs, so nothing should be renamed into place. The temporary .flac, the .ffmeta and the .m4b temp file are probably removed by their owners' destructors when we return early. The test will confirm that rather than me assuming it.

While I'm here, I'll clean up the duplication. Stem exists in this file, and NameStart/ExtensionStart or NameOf exist in chapter_split and cue_sheet. They all move to one shared paths header as NameStem, NameStart and ExtensionStart. One thing to keep: a dot inside a folder name, or a leading dot as in ".opus", is not an extension. The old Stem handled that by looking only at the name and ignoring a dot at position 0, and the shared version must behave the same. The repeated `fail` lambdas in both export runners become one Failed(result, where, error) helper that sets the status, where and error.

NameStem returns a view, so I'll wrap it in std::string where MarksOfParts takes the book name. Cue sheet text should come out unchanged, since it still uses the part after the last slash and the lower-cased extension.

For tests, NameStem needs cases for a plain path, a dotted folder with no extension, a name with several dots, and a hidden file. CueSheetPath needs the dotted-folder and multi-dot cases too. For cancelling, the test runs a small .m4b export with the flag already set and a progress callback that never stops. It should get Stopped, see progress calls, and find the directory empty. Running again with the flag clear should give Done, with only book.cue and book.m4b present and a non-trivial .m4b size. The test is skipped when ffmpeg is not on PATH.